The file registry's CreateFile and OpenFile each take a run of plain bool flags in the middle of their argument lists. CreateFile takes temporary then hidden, and OpenFile takes hidden, temporary, exclusive in a different order. Call sites end up looking like "false, false, true", so nobody can tell at a glance which flag is set, and swapping two of them would compile without any warning. I want these flags passed by name at every call site, with anything left unset meaning false. Behaviour must stay exactly the same.

Today CreateFile(name, inMemory, temporary, hidden, file) and OpenFile(name, inMemory, hidden, temporary, exclusive, readOnly, readOnlyOnDisk, file) take their marking flags as separate bools. Their order differs between the two functions, and it also differs from how TEngineFile names its fields. The internal callers show the problem. CopyToNewFile passes "false, false" and CopyFromFile passes "false, false, true" to ask for exclusive access, and the tests do the same. That is where mistakes slip in, because every bool looks like every other bool.

My plan is to gather these flags into a small options struct per function, declared inside TFileRegistry, with each member defaulting to false. Callers then write {} or designated initializers like {.Exclusive = true}. I keep the structs separate because create has no exclusive flag, and one shared struct would quietly accept a flag CreateFile ignores. readOnly, readOnlyOnDisk and file stay as separate reference parameters, since they are outputs and don't belong in an options value. Inside each function I unpack the options into the same local names, temporary, hidden and exclusive, so the bodies don't change. Designated initializers have to follow declaration order, so the member order matters for callers: Temporary then Hidden for create, Hidden, Temporary, Exclusive for open.

Every caller needs updating: the two copy helpers here, TEngineFile::Open and Create, and the registry, data-engine and conversion tests. The repair tests are moving to an options form for RunTableRepair as well, but that is a separate call site. There is nothing new to test. The existing tests already cover the flags; they should just pass flags through the new form and keep their expectations, such as kEACCES on exclusive conflicts and negative ids for bad names. The main thing to check is that CopyFromFile still opens its source exclusively.